When a key is pressed while a long text is being spoken, the sound stops, but the program keeps making the MBROLA lines for every sentence still to come. On a book-length text this keeps it busy for seconds. A key should also stop that work.

Today ForEachSentenceLines cuts the text into sentences. For each non-blank piece it tokenises the text, assigns intonation, transcribes and applies prosody, then hands the lines to take. The callback type returns void, so nothing a caller learns can stop the loop. TtsSpeak can notice a key after each sentence is made, but it cannot stop the making of those still to come. I could have the speaking side throw an exception or set a shared flag, but the simplest contract is a callback that returns bool: false means stop before the next sentence, and the loop just returns.

This means SentenceLines in the header, and its comment, change to say take can stop the walk. MbrolaLinesOf always returns true. So does the existing real-voice test that counts 3 sentences. Any other callers still need a look. In TtsSpeak the callback records whether a key stopped it. That check runs only outside file mode and with keyCancel set. When stopped, the speaker skips the final TakeSamples and FinishSamples. A test should queue a key and confirm that speaking a long text takes far less time than making the whole of it.